Waiting for a held drive to eject never stops: the model retries every interval until the drive lets go or the wait is cancelled. The command line needs a bounded wait. It should make one last attempt exactly when the limit is reached, then give up and report a single waited-ejection outcome that says the drive did not eject.

Today `waitForEjection` spawns `waitLoop`, which sleeps `waitInterval`, skips the turn if another operation is busy, and otherwise calls `performEjection`. It reports only a successful ejection and otherwise loops forever. I'll give `waitForEjection` and `waitLoop` an optional `Clock::Duration` limit, defaulting to none so existing callers keep the endless wait. In the loop I'll fix a deadline from the clock when the wait starts, with negative limits clamped to zero. Before each sleep I'll check whether the time left fits in one interval. If it does, I'll shorten that sleep so the last attempt falls on the limit and never after it. A refusal on that last attempt cancels the wait and reports `waitedEjection` carrying the refused entry.

There are edge cases. A limit shorter than the interval, or zero, should give a single attempt at the limit itself. If another operation holds the model at the limit, I'll poll at `busyPollInterval` and try once that operation ends. The same applies when no entry comes back. Tests should pin down the attempt times for several limits, that exactly one outcome is reported, and that the wait is cleared afterwards.